Reading a codeplug from the radio into an empty slot, or over a codeplug of a different size (for example an 832 KiB UV390 plug replaced by an MD390 read), cannot be undone today. The slot's undo history is simply wiped. That means a user who reads over an unsaved codeplug by mistake loses it for good. Undo should bring back exactly what was there before: the empty slot, or the old codeplug byte for byte with its model and file name. Redo should restore the read, and the edit history from before the read should be kept.

Right now `RecordReplacement` returns false when the new image's size differs from `recorded`, and it calls `Reset(image)` first. So every replacement that changes size, and every read into an empty slot, throws away all earlier steps. Same-size replacements work because `Diff` can express them as byte ranges. Ranges can't change the image's length, though, and `Apply` skips any range that would fall outside the image.

I'll keep the range diff for the same-size case. For a size change I'll store both complete images in the step's `before` and `after` document states and mark them as whole-image. In that branch the old `recorded` buffer moves into `before.image`, and `recorded` becomes the new image. `Apply` then has to check for a whole-image document on the side it is applying and, if there is one, assign both `image` and `recorded` from it. It must also set `appliedPlace` and `appliedDocument` before that early return, because the UI reads them. Diffing against zero padding or a resized image would be fragile, so storing the whole buffers is the simpler choice. `Bytes()` also has to count `d.image.size()`, or the memory limit would ignore these large steps.

Outside this file, `ReplaceCodeplug` no longer needs its size-equality guard and should only skip undo when there is no data. The main form should fully refresh whenever an applied step carries a document, because the model may change or the slot may become empty. Tests should cover three things: undoing a read into an empty slot gives back an empty slot with model 0; undoing a read over an edited UV390 plug restores the exact bytes, the model and the channel count; and the edit made before the read is still a separate step. The GUI test should check that undo hides the main page and that redo shows it again.